A WebM or Matroska file recorded live, for example written by ffmpeg to a pipe, states no length anywhere, and ffprobe reports its duration as N/A. When such a file is opened and played, the graph gives no usable length until playback actually reaches the end. The seek bar and range controls then have nothing to work with. The length should be known as soon as the file opens, as a close guess from the end of the file, and playback should confirm or correct it later.

Today, when the video stream connects, Open starts the decode thread and leaves llDuration at whatever it was set to earlier. For a file with no header length, I take that to be kUnknownDuration. The length only becomes real once NoteEndOfFrames or DurationSeenFrom reach the last frame. For a live-recorded WebM, that means reporting no length until the whole file has played. The file's tail already holds the answer: the last video packet's end, in the stream's time base.

Just before StartDecodeThread, I will add EstimateUnknownEnd. It does nothing unless llDuration is still kUnknownDuration. Otherwise it asks LastPacketEnd, which comes from the stream_end header, for the stream's last packet end. It measures that end from llOrigin − llDecodeDelay, rescales it to kUnitBase, and sets bDurationEstimated. The estimated flag keeps the existing correction path working, since DurationSeenFrom already extends an estimate when decoding finds a later frame. I guard against AV_NOPTS_VALUE and against an end that is not past the origin, so a bad tail gives no estimate rather than zero or a negative length. Still files and files that fail to connect keep UseContainerDuration as they do now.

The estimate will end on a frame grid point, and the decoded correction should agree with it. WebM rounds timestamps to milliseconds, so llLastStart + llFrameUnits can overshoot the grid. To avoid that, WorkOutTimes will store frameRate, and a FrameEnd helper will replace the flat add in NoteEndOfFrames and DurationSeenFrom. The UI side also needs to know whether a length is known at all. The test should pipe a 60-frame clip to WebM, check that ffprobe reports N/A, and expect GetDuration to come back within one frame of 60 frames right after Open.